The offsets inside an IPD record (database index, length, version, handle, unique id, fields) are written as bare numbers such as 6, 7 and 13 in several places. Those places can drift apart without anyone noticing. The layout should be stated once, in the format header, and every reader and writer should share it.

Right now RecordSpan's comment says the handle sits 7 bytes after the record's first byte. WholeRecord subtracts 7 from span->start to reach the database index. BuildServiceBookRecord copies the 7 bytes from offset 6 for version, handle and unique id, and takes the fields from offset 13. Each of these numbers follows the layout [index 2][length 4][version][handle 2][unique id 4][fields], but that layout is only written down in comments. I'll put named offsets in the format header next to kIpdHeaderSize and kCountOffset: length at 2, version at 6, handle at 7, unique id at 9, fields at 13. The header size in BuildServiceBookRecord then comes out as fields minus version, which is 7, the same as now.

RecordSpan also gets recordStart() and lengthStart(), so callers stop doing the subtraction themselves. WholeRecord still has to reject a span that starts before the handle offset, because recordStart() would underflow without that check. The byte-appending helpers that are duplicated across files are moving into a shared header at the same time. I also need to confirm that every file using the new constants includes the format header. Tests should check that WholeRecord and BuildServiceBookRecord produce exactly the bytes they produce today, including when a record is too short.